Tray images, such as profile pictures, are requested from Qt Quick's image-loading thread. Today the account that owns an image address seems to be chosen on that thread, while accounts change on the main thread. If an account moves to another address just after a request is made, the old request can still fetch with that account. The owner should be decided on the main thread, so a moved account is never used for an address it no longer serves.

TrayImageProvider::requestImageResponse runs on whatever thread Qt Quick loads images on. As I read the problem, it resolves the owning account for the source right there, or captures it there, and then fetches with it. Account URLs change on the main thread, so the lookup on the loader thread races with those changes. The clean fix is to build the response on the loading thread but defer the owner lookup to the main thread, for example by a queued call into the main thread's event loop. The lookup then runs after any account change already queued or made there. Adding locking around account data would spread across code that assumes main-thread access, so I prefer marshalling.

The test has to reproduce the window exactly. It creates the response on a separate QThread with a blocking queued call, then moves _account to "/elsewhere" before the main thread handles any events. The response must still finish, with a null image and no image request reaching _server. A scope guard restores the URL, and I need to verify the finished signal reaches a receiver on the main thread.